The command handler and the state-restore code each hold their own copy of the option lookup, of the value-to-control matching and of the "takes …" error messages. The two copies can drift apart. Both paths should accept the same values and refuse bad ones with identical wording.

Right now `run` loops over `kOptions` to find the verb, then loops over the two values to find the button to click. It builds its error by hand from `values[0]` and `values[1]`. The restore file has a private `option()` lookup and an `kOptionOrder` array listing every option name. Its `check` spells out the same error text again. Its `apply` picks the control by comparing against `values[0]` only. "takes a position from 0 to 31" is also written twice. Any new option or message tweak has to be made in several places, and `kOptionOrder` can silently miss an option.

I'll put a shared finder, a value-to-control mapper and the error suffixes in the header next to `kOptions`, and use them in both files. `apply` keeps the address first, since it decides where the other writes land, then walks `kOptions` in order. `apply` can only trust `optionFor` when `check` has already run. Tests should confirm that the message text is unchanged for bad option values, missing option values and bad positions. They should also confirm that restore still clicks the address before the other options.